Several test helper headers each build the 44-byte 16-bit PCM WAVE header by hand, with their own little-endian writers. In the playback test helper, PlayWave, along with a small byte writer, repeats the same layout that the capture-job and recording-window tests also write out. The copies can drift, and a fix to one is easily missed in the others. The playback helper should build its WAVE bytes from the one shared test builder, keep producing exactly the same files, and pick up the fake sound output from the shared test-support location.

Today PlayWave writes the whole header itself through PlayPutLe. It writes the RIFF size as data.size() + 36, the format tag passed in, the channels and rate, a byte rate of rate × channels × 2, a block align of channels × 2 and 16 bits per sample. The data-chunk size is headerDataSize when that is non-negative and the real data size when it is negative. The capture-job and recording-window helpers carry near-identical copies, so I am moving all of them onto one shared WAVE builder in the test support area. FakeSoundOutput is being moved there too, so its include path changes as well. PlayPutLe then has no remaining user here and can go.

I am filling a layout value with formatTag, channels, sampleRate and the chosen dataSize, then handing it and the data to the shared builder. I prefer this to keeping a local writer that merely calls shared primitives, because the point is a single definition of the header. The one subtle case is the deliberately wrong header: tests pass a headerDataSize that differs from the bytes actually appended. Before, the RIFF size followed the real data length while the data chunk carried the claimed size. I still need to check that the shared builder keeps that split and does not derive the RIFF size from dataSize. I also need to confirm it defaults to 16 bits, so that the byte rate and block align come out as before. The old code cast the size to 64 bits but wrote only 4 bytes, so narrowing it to uint32 now truncates the same way.

A test should pin this down byte for byte. PlayWave should give identical output for a normal file, for a non-PCM formatTag, and for a headerDataSize both larger and smaller than the data. The existing playback tests should pass unchanged.